Several test fixtures each copy the same five lines that configure and start the real script engine the way the main window does: ssl off, usePYC on, a 30-second socket timeout, and the embedded python3-32bit runtime loading python/main.py on 127.0.0.1. Any change to how the window starts the engine has to be repeated in every copy, and a missed copy would silently leave some tests starting the engine differently. I want these tests to share one definition of that startup.

In this file, `startEngine(folder)` points the app resources path at the test folder, creates a `PythonEngineV2`, sets `ssl`, `usePYC` and `socketTimeout` by hand, and calls `start` with the embedded runtime, the main script, the loopback host and the trailing `0, 0, false` arguments. Then it checks `engine->error`. At least three other fixtures repeat the same assignments and `start` call, and one of them says in a comment that it starts the engine "exactly as the main window does."

I'll move that sequence into one inline helper in a small shared test-support header. It takes a `PythonEngineV2&` and leaves the error check to the caller, because some fixtures use `EXPECT_FALSE` and others use `ASSERT_FALSE`. A header-only helper needs no changes to the build. A base fixture would not fit, because the callers differ: one holds an engine by value, one is a free function, one is a static suite setup, and one gets the engine from `winMainWindow`. This file keeps `setAppResourcesPathForTesting` before construction, keeps its own `EXPECT_FALSE`, and includes the new header. The existing tests should pass unchanged, which shows the engine still starts without error.